In the component list, a component whose measured-area data was changed but not yet recalculated is shown only by a light orange row tint. Once that row is selected, the selection colour covers the tint, and nothing shows that the selected component's figures are stale. A marker is needed that stays visible on the selected row, so users don't trust outdated results.

Today Show_Stale_Mark sets the background of each item in the row to STALE_ROW_COLOUR when the row is stale, or clears it with an empty QBrush. It also sets the tooltip, and it greys the derived grid columns when the row is the current one. The background is the only visual cue on the list itself, and the selection highlight paints over it, so the current row, which is the one users look at, loses the mark. A stronger tint would still be hidden by the selection. Changing the selection style would affect every row and every platform theme. An icon is drawn separately from the background, so I'll put a small orange dot before the name in the LIST_NAME column only, and clear it with an empty QIcon when the row is fresh. I'll paint the dot once into a transparent pixmap with antialiasing, hold it as a function-local static QIcon, and reuse it for every stale row. That way nothing is created before a QApplication exists.

The tint and the dot have to move together. Setting the icon inside the same QSignalBlocker keeps item-change handlers from firing. In the test, row_marked should check that the name cell's icon is non-null exactly when its background is tinted. Every existing stale-mark test then also confirms the dot appears when a row goes stale and goes away after recalculation.